When the batch run settles taxpayers with an output folder, each CUIT's folder gets only PDFs: the working paper, the declaration form and the payment slips. The file that is actually submitted over the internet is missing. Users then have to open each taxpayer in the settlement screens to produce it, which defeats running in batch. The batch run should write that internet submission file into each taxpayer's folder, byte-identical to what the screens write for the same settlement, even when PDFs are turned off. On request, it should also write the CD file for settlements that are presented and paid.

Right now `Lote::escribirArchivos` returns early unless the line is `Estado::Hecho`, an output folder is set and `opciones_.pdf` is on. After that it creates `salida/CUIT` and writes the PDFs. So with `--sin-pdf` nothing lands in the folder at all, and even with PDFs on there is no submission record. The early return ties the whole folder to the PDF option. That is the first thing to untangle: the folder should exist whenever `salida` is given, and the PDF flag should only guard the PDF part.

I will put the submission writing in its own member, `escribirPresentacion`, and call it right after the folder is created. If it fails, the line becomes `Fallido` and the PDFs are skipped. If it succeeds and PDFs are off, the function returns there. For the writing itself I want exactly what the screens use: `ClsFileDisk` fed by a `GeneradorLiquidacion` built from the system and the levy, `InicializarNombreArchivos` with the form name and magic number, then `GenerarDiskette` and `GenerarInternet` into the folder. I could write my own serializer from the settlement data, but then the two paths would drift apart. Reusing the writer is what makes the "byte for byte" promise hold.

`GenerarDiskette` wants a `VentanaProgreso`. A batch has no window, so a small local `SinVentana` just runs the job and ignores the top and value calls. The writer also asks questions through its message box. I will give it its own `MsgBoxGrabador` with two canned yes answers, so an existing file is replaced instead of the run stopping. Its texts then become the failure reason through `dicho`. I will switch on all the `Valid` checks (record count, lengths, B64, hash), so a bad file fails the line rather than passing silently. Written files get appended to `r.archivos`.

The CD file only applies when `generador.TipoForm()` is `kPresentacionYPago`, and only when the user asks for it. So I need a new `cd` field in `OpcionesLote` (default false), a `--cd` argument in the argument parser, and help text that now mentions the internet file and `CARPETA/CUIT/cd`. The CD goes into a `cd` subfolder so its file, which carries the same name, does not overwrite the internet one. Its encryption comes from `CifradoCD::DelPrograma`, using the program folder option and the application directory. That dependency probably deserves a look, to see how it behaves when that folder lacks what it needs. In that case the line should simply fail with the writer's messages. A failed `mkpath` of the cd folder also fails the line, though its reason text is only what the writer said about its earlier steps.

The test should produce the internet file the way the screens do for the pending taxpayer. That means using its 2024/03 declaration, for both VoRT and SeLA, writing into a temporary directory, and then comparing the bytes against the file the batch left in `salida/CUIT`. The existing checks should keep holding: the PDFs exist for both the pending and the settled taxpayer, and the failing taxpayer gets no folder.